The bench helpers that put a container's USB link on a simulated backend and connect it by hand are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which adds noise next to real work such as the CAN dialog cleanup. They should match the formatter's output, with no change in behaviour.

In `simulatedLink`, the lambda given to `state::overrideWith` starts on the same line as the provider argument. That lambda captures the backend by move, fills a `UsbLinkOptions` with it and returns a shared `UsbCustomHid`. In `connectByHand`, the `runUntil` call breaks after the lambda so that `limit` sits alone on its own line. Neither layout is what the formatter produces, so it rewrites both whenever it runs. I am taking its wrapping: the lambda moves to its own argument line in `simulatedLink`, and in `runUntil` the line breaks after the opening parenthesis so the lambda and `limit` share one line. I am not touching any tokens, so I don't reshape the code by hand to dodge the wrapping.

The behaviour stays the same. The override still builds the link from the captured backend. `connectByHand` still turns off `autoConnectionHid`, calls `connectUsb`, and waits until `generalStatus` reaches `WorkState::connected` within `limit`. No new test is needed. The existing bench runs that use these helpers should build and pass as before, and a second formatter pass over the file should leave it unchanged.